When a request is waiting for its reply, events from subscribed services are queued without any limit. A service that floods the endpoint at that moment can grow its memory without bound. After a subscribed service restarts, the subscriptions are renewed only at the next fixed 200 ms retry, so events published soon after it returns are silently missed.

The backlog should be bounded. Any loss should be reported clearly and only once, before anything that was kept, and normal delivery should then resume. Subscriptions should be renewed as soon as the service is back.

Some setup error messages should also state the actual cause.

Today every message that arrives while Exchange waits for a reply goes into `queued`, and so does everything ReadBatch reads. This is probably a deque, given the push_back, pop_front and empty calls, and nothing caps it. Each entry is a Queued holding its own record vector, so a flood costs one heap allocation per event on top of the payload. On the reconnect side, Lose sets nextRetry to now plus kRetryInterval. RetryLostConnections then retries every 200 ms, so a service that comes back just after a retry stays unsubscribed for nearly that long, and its events in the meantime are gone.

For the backlog, a cap on the deque alone would still leave the per-entry overhead. I am packing entries into one byte buffer instead, as a short big-endian header of size and connection followed by the record bytes. The buffer is limited by both a message count and a byte total. A record larger than wire::kMaxMessage is kept as its size alone, which is all Dispatch needs to report it as malformed. Once a push fails, every later message is dropped too until the loss is reported. Otherwise a small event could slip in after a dropped large one and break arrival order. I remember the connection of the first drop so the log line can name the service.

Receive returns ENOBUFS and logs the count at the start of its loop, before dispatching what was kept. That way a caller that needs every event learns at once that it has not received them all. The destructor logs any loss that was never reported.

For the reconnect, polling faster than 200 ms would only add wakeups. An inotify watch on the runtime directory (create, moved-to, attrib) tells me exactly when a socket name appears. The watch exists only while some subscribed connection is lost, and StopWatchingIfDone closes it otherwise. There is a race: the service may come back between the loss and the moment the watch starts. So Lose sets nextRetry to now once the watch is in place. A service binds its socket before it listens, so a connect right after the event can fail with ECONNREFUSED or ENOENT. For that case I allow a few quick retries at a short interval. Any other failure, such as a refused renewal, goes back to the full interval. Connect now reports ENAMETOOLONG separately from EINVAL. An IN_Q_OVERFLOW event wakes every lost connection. IN_IGNORED means the directory is gone, so I close the watch. A failed read also closes it, because an unreadable fd would wake every poll. Failure to create the watch is logged as a warning, and the 200 ms retry carries on alone. Receive adds the watch fd to poll under a sentinel owner.

The setup errors get better text as well. A socket path that is too long now reports its path, its byte size and the maximum, and socketPath is cleared so nothing later uses it. Listen now names what occupies the path when it is not a stale socket of ours. That goes with the socket layer's check, which leaves such files alone and fails with EEXIST.

The tests need to pin down four things for a flood during a request. ENOBUFS comes first and only once. At least 100,000 events are kept, but fewer than the whole burst. The log line gives the exact dropped count. An event sent after the request is delivered afterwards. A second test covers a restart of 250 ms with an event sent at 320 ms. That event must arrive, which proves the return was noticed before the 400 ms retry. A benchmark should compare peak RSS under a flood against a run without one, and count events missed across repeated restarts.